The launcher tracks where things are (its own folder, the install folder, the chosen set, the files that remember those choices, the build version, and startup flags such as playing directly or closing after the game) in about twenty separate globals. They are spread across several modules. The test harness has to snapshot and restore each one by name, and any new one that is forgotten there leaks between tests. I want this path and startup state held together as one record that every module refers to. Resetting it between tests should then be a single step, and adding a field should not mean touching the harness.

Today this file reads and writes bare globals. search_set_in checks `base` and `base` + "set". choose_game_dir compares against `game`, copies the choice into it, saves it to `game_file` and logs it. The two dialog openers seed their start folder from `set_path` or the nearest existing folder to `game`. use_found_set copies `found_path` into `set_path` and saves it to `set_file`. The same globals are used by the play code, the update code and the main loop. The test harness's keep_fresh_state lists base, root, game, set_path, set_file, game_file, python, self_exe, builder_ver, rel_version, rel_platform, applied_from, built, built_linux, built_ver, play_direct, after_game, steam_started, plain_wine and just_updated one by one so each test starts clean. That list is the weak point. Every field added means another keep() entry, and a missed one quietly carries state from test to test.

I'll put these fields into one struct, paths_state, with a single global instance `paths`. Code then reads `paths.game`, `paths.set_path`, `paths.play_direct` and so on. The harness drops the long keep() lines and does `paths = paths_state{}` when it restores state. Every field then returns to its default-initialised value, so any starting values the old snapshot restored now have to come from the struct's member initialisers. A getter/setter layer or a context pointer passed through every call is the other option. I'm not doing that because these functions are called from callbacks and the main loop with no handy parameter to carry one, and a plain record keeps each edit mechanical. found_path, saves_from, game_note and game_note_bad stay separate globals. They belong to the search and choice logic here, not to startup state.

`sizeof paths.game` and `sizeof paths.set_path` must still give the array sizes, so the fields have to stay fixed char arrays, not pointers. If they became pointers, every SDL_strlcpy and SDL_snprintf bound here would shrink to pointer size without any warning. Declaring the type needs a look in the shared header. Every other module that names these globals must be switched over at the same time: the dialog result handler, the --after-game check in main_loop, play_game, direct_switch, the two-PC file paths and the update messages. Otherwise the build breaks.

Behaviour should not change, and the existing tests are what pin that down. SetSearch still finds `paths.base` before `paths.base` + "set". GameFiles still sees `paths.game` and the contents of `paths.game_file` match the chosen folder, `paths.built` and `paths.built_ver` follow load_install, and choosing the same folder again logs nothing. The fixture has to set `paths.base`, `paths.set_file` and `paths.game_file` itself. One more check is worth adding: a field set in one test, such as `paths.built`, reads back at its default in the next.